The fuzz-corpus replay test declares its two slots, replay_data and replay, inside the class and then defines them out of line further down. The other test files in the suite are moving to a single style in which each slot's body sits inside the class next to its declaration, with its describing comment above it. This file should match that style, so a reader sees each slot in one place. Behaviour must not change: the same rows (seeds, then regressions, for listfile, page and import), the same checks and the same failure messages.

Today tst_fuzzcorpus lists replay_data and replay under private slots, closes the class, and then defines both as tst_fuzzcorpus:: members. replay_data builds one row per file for each of the targets listfile, page and import. It looks first in the corpus directory under fuzzDirectory, then in the regressions directory, and names the files in order. replay reads the bytes, picks checkPage, checkImport or checkListFileRoundTrip by target, and runs it in a fresh QTemporaryDir. Nothing is wrong with what it does. The only issue is layout: the sibling test classes are being rewritten with their slot bodies inline, and this file is one of the few left in the old split form.

I will move both bodies into the class under private slots, indented one level more, and close the class after replay. The comment about one row per input file goes directly above replay_data. I keep every statement the same, including the nested ternary that chooses the check and the QVERIFY2 that carries the problem text. Moc handles inline slot definitions the same way as out-of-line ones, and the file still includes tst_fuzzcorpus.moc at the end. The QTEST_GUILESS_MAIN line stays after the class. I am not changing the test's logic, for example by splitting the ternary into a lookup, because that would mix a behaviour edit into a layout pass.

The main risk is editing a line by accident while re-indenting. The loops over targets and kinds, the addRow format string and the filePath column all have to come through untouched. One edge case stays as it is: a missing corpus or regressions directory gives an empty entryList, which simply adds no rows. I leave that alone.

No other part of this file has to change. The existing test pins the behaviour down well enough. After the move, the row names the test lists and each replay result should be exactly what they were before, so I will check that the set of data-driven rows and their outcomes match.